A replay test fixture overwrites the shared caption font with solid test glyphs in SetUp and never puts it back. It also leaves key events, the panel shift latch, mouse presence and the frame timing altered for later tests. Tests that run afterwards then see a corrupted font and stale input or timing state. Each test should restore everything it changes when it finishes.

Right now SetUp puts the machine in mode 22, clears key events, zeroes panel_shift_latch, replay_active and mouse_present, sets back_page to 1 and forces frame_clock_ticks to REFERENCE_FRAME_TICKS. It then fills caption_font with GLYPH_INK, blanks glyph 0 and punches a hole in '5'. TearDown only clears host_.on_pump before handing off to ReplayTest::TearDown. So the font the game cut stays replaced, and later suites drawing captions get solid blocks. I'll keep a copy of the font in a member array sized SMALL_FONT_GLYPHS by SMALL_GLYPH_BYTES. I copy it before the memsets and copy it back in TearDown. TearDown also clears key events, panel_shift_latch and mouse_present, and calls reset_frame_time() to undo the tick override.

I'm dropping the replay_active and back_page writes here. The shared replay reset, reset_replay_globals, now handles replay state. back_page has its own reset in reset_flight_loop_state, and ReplayWorldTest drops its manual back_page write too. I should check that the base fixture or that shared reset still leaves both fields in the state this test expects. A useful test runs a second test after this one and checks that caption glyphs match the cut font and that the input globals start clean.